The open benchmark reports parse and reload times, xmllint and engine comparisons, resident memory after reloads, and an optional profile. It says nothing about what the viewer's wait indicator costs while it is on the screen. If that indicator keeps the page busy even when nothing else is happening, it burns processor time during every long open or reload, and the benchmark cannot show it. The benchmark should measure the processor time the viewer's processes use with the page idle, once with the indicator showing and once without, and print both numbers so they can be compared.

Right now, once the fifth reload is done, the benchmark takes resident memory with benchworld::residentMiB(scratch) and then closes the viewer with window.close(). After that it prints the memory figures and the reload timings. No part of it looks at idle processor use. The page already has fnShowWaitCursor and fnHideWaitCursor, and the harness can run script in the page through viewer.evaluate. So I can turn the indicator on, wait, and read the processor time of the viewer's processes before and after, using benchworld::processorSeconds(scratch). I assume that helper exists or gets added next to residentMiB, and I still need to confirm it totals CPU over all of the viewer's processes, including renderer and GPU.

I'll write a small lambda that takes a bool. It evaluates fnShowWaitCursor() when the bool is true and a plain "true" when it is false, takes a before reading, sleeps 3 s with QThread::sleep, takes an after reading, and then always calls fnHideWaitCursor() so the next run starts with the indicator off. Because the sleep blocks this thread, no harness events get processed while it runs. That's acceptable, since the viewer runs in its own processes, and probably intended, because the benchmark itself should add no work during the window. I run the measurement with the indicator first and then without it, and both runs must finish before window.close() while the targets still exist. The control run is what makes the first number mean anything, since it captures background noise like the file watch or idle GC. Three seconds is long enough to smooth over the timer tick.

Printing changes too. The resident line used to end by starting "reloads (ms):" with a leading newline. Now that newline ends the memory line, the new idle line comes next with its own trailing newline, and "reloads (ms):" begins a fresh line. The header comment needs a mention of the new measurement. A good result is withIndicator close to withoutIndicator. If withIndicator comes out clearly higher, the indicator is animating expensively.